The branch-and-bound search can declare a wrong "optimal" on linear relaxations that lie far from the origin. When CLP's primal simplex returns an optimum whose multipliers fail our check, the node today falls through to the fallback path. On translated far models, that path has been seen to land above the true relaxation value and prune the node holding the real optimum. Separately, a root relaxation can pass the relative-tolerance check yet sit above the relaxation's true optimum. A search bounded by that root then reports a worse value as optimal. Both cases must yield either a correct optimum or an honestly incomplete result.

Right now `resolve()` runs CLP's primal. If the status is 0 and `take_clp_point()` accepts lp_'s point and multipliers under `relaxation_tol_`, it returns 0. Otherwise it goes on to the fallback branch, and the comment there covers status 10, the guard, and unproved optima. For a purely linear relaxation that fallback is probably where the interior point method enters. Its optimum is only good to its own tolerances. On a translated far model it came out 3.9 above the relaxation's optimum, and that was enough to prune the node whose optimum was 2 below the incumbent.

For a linear relaxation (`!sm_.has_quad()`) there is a better second attempt. I can solve the same LP from scratch with the dual simplex and put its point through the same check. If it passes, I copy its status array (columns plus rows) into lp_ and write x_ into lp_'s primal column solution, so the node keeps a consistent basis for its children. To reuse the check I change `take_clp_point` to take any ClpSimplex instead of always reading lp_. Loading a fresh model from lp_'s matrix, bounds and sides is already done in `linear_relaxation_infeasible`, with log level 0, simplex params and the event handler. I move that into `load_linear` and use it in both places, so each gets the same run controls and stop handling. The dual solve's iterations count towards `iterations_`. A nonzero dual status, or a point that fails the check, falls back to the existing path unchanged. I prefer this to trying to tighten the interior point result, because a vertex from the dual simplex gives exact multipliers that the check can actually verify.

The second problem is at the root. x_ passes the check to relative tolerances, but when columns sit millions out, reduced costs of 1e-6 can add up to several units. One case had a root at -20.64 against a true optimum of -24, and the search ended at -20 and called it optimal. At node 1 with result 0 I will call `proved_relaxation` on data_ and original_. It returns the optimum that solve_with_clp proves, or -COIN_DBL_MAX if it proves none, along with the point. I compare that against the root value `original_.min_objective` takes at x_, shifted back by `shift_`.

If the proved value is more than 1e-6·max(1,|root|) below the root, then the root is too high. If this is a first search (`far_root_` is set and `shift_` is empty) and `translate_far_columns` can move the proved point, I hand that point to `*far_root_` and return, the same way `far_at_root` does. Otherwise I log both values in the user's sense and constant and mark the search `incomplete_`, because its bounds prove nothing. I skip the whole check for quadratic models, and when lp_ has more rows than original_, since a callback's cuts mean the relaxations no longer compare.

Edge cases: the proved relaxation may be missing (-COIN_DBL_MAX), in which case nothing changes. `shift_` may be shorter than x_, so the loop stops at the shorter length. `far_translation` now leaves SOS members in place. That matters here, because a far SOS member can keep the root off, and it is one reason the translated path can still fail and end up as incomplete.

Tests should pin down three things. First, a far linear model where the primal's unchecked optimum is rejected, dual simplex recovers it, and the optimum node survives. Second, a far SOS model whose root sits above the proved relaxation and is then either redirected or reported as incomplete, never as a wrong "optimal". Third, that ordinary models keep their results and iteration counts roughly as they were.